The yag command line can read a .yag file with more directors than the YO screen's 16, but converting lengths between boom mountings only works on what the screen holds, so those extra directors are not converted. Converting a file should rewrite the reflector and every director, and it should stop before changing anything when a length is not a number.

Today ConvertLengths works on the YagiVar::State, which holds only what the YO screen shows: the reflector and 16 directors. ReadYagFile now returns YagDimensions with every director in file order, so a file holding more than 16 needs a conversion that walks that vector. I'm adding a function next to ConvertLengths that takes the dimensions, the from and to mounting indices and the correction in mm. I'm not growing the state, because the screen still shows 16.

It collects the reflector and all director length texts. It parses every one before writing any, so a bad text raises bs::ConvertError with nothing changed. For the reflector and the first kScreenDirectors directors, the error names the box through Reading. Later directors have no box. When both indices are mountings and differ, each length goes through ConvertLength. Every length is rewritten with FormatGeneral even when nothing converts, as ConvertLengths does. Tests should cover a file with more than 16 directors, a bad text in director 20 leaving every text unchanged, and "1000.0" becoming "1000" when from equals to.